Several files around the level map, including its test file, the canvas, the view and the screenshot tool, contain lines that are longer than the project's formatting style allows. Some wrapping was also done by hand in a way the formatter would not produce. Running the formatter over these files would rewrite them, which makes unrelated edits noisy and makes any format check fail.

Please bring these files in line with the project's formatting style. Nothing else should change. Test names, string literals, expected values and behaviour must stay exactly as they are, so the existing tests keep passing.

The test file runs several statements past the line limit. In `tooltipNamesTheSectorsHeights`, the first `Case{2, 1, {...}}` initialiser overflows, and so does the nested `ToolTipAt(WorldToScreen(...))` call. The same is true of the `cases.push_back({...})` calls in `damagedLevelsDrawOrSayWhy`, the `SavePng` assertion in `savesPngAndSvg`, and the `mouseClick` and `hall` lines in `mainWindowShowsTheMapFromTheStructureMenu`. One comment in `doorJoinsTheRightRoomsAndLeadsThere` is also too long. In `sectorIsDrawnInItsFloorShade`, the range-for over an initialiser list is wrapped under the first brace, which is not where the formatter puts it. The canvas, the view and the screenshot tool have the same kind of overlong lines.

This code fits a wider limit than the project's formatter configuration now uses. Judging by the longest lines that survive, that limit is probably a little over 100 columns. It is a style issue and not a behaviour issue. Still, it matters, because whoever next runs the formatter on these files gets a pile of changes they did not make.

I want to run the formatter itself over these files rather than rewrap them by hand. Hand edits tend to disagree with the tool on the details. Once bin-packing fails, it puts each element of a braced list on its own line, so `Case{2, 1, {...}}` becomes one argument per line and each `push_back` gets `level` and its `true` or `false` on their own lines. It also breaks before `.isEmpty()` on the `SavePng` line and after the `=` when declaring `hall`. Matching that output exactly is the whole point. Two alternatives are ruled out. Raising the column limit would undo the project's choice. Fencing the code off from formatting would leave it permanently inconsistent.

String literals need attention. The formatter does not split them, which matters here because the test checks each expected fragment with `tip.contains(part)` and matches whole messages such as "room 1 (its sector grid of 300 x 300 is larger than the file could hold)". A split literal would still concatenate correctly, but keeping them whole keeps them easy to search for. The one long comment is reflowed, and only its final word, "there.", moves to the next line. The trailing comments on the canvas constants `kMinScale` and `kMaxScale` get realigned with the ones below them. That changes whitespace only.

The other level map files need the same pass so the whole feature is consistent:
- the screenshot tool's `ManyRooms` vertex initialisers, `Shoot` path line and lambda argument
- the canvas's `floorColours_` loop, `DrawRoom` corner points and `LegendRect` loop
- the view's constructor initialiser, `SetHighlight`, `SetHeightBand` and `getSaveFileName` calls

Other files in the project may have the same problem. They are worth a look, but I will keep this change to the map code.

No new test is needed, since no behaviour changes. Verification should show three things. The existing level map tests compile and pass unchanged, because every expected string and number is identical. The screenshot tool still builds. A second formatter run over the touched files produces no further changes, which confirms the output is stable under the project's configuration.